The login benchmark reports only time per login. It gives no idea how many round trips to the server each login makes: the user lookup, the pending-grades check, the cash desk panel and the branch code. On a school's network every round trip costs a fixed delay, so this count is what we need to see. Report round trips per iteration alongside the time, as the other plain-read benchmarks now do.

Right now each iteration of LoginOf runs the user-and-profile select with the bound login. If no row comes back, it skips with "no such user". Otherwise it builds the NamedRow, fills the session, checks pending grades, and reads the cash desk panel text and the branch code. The `pending` counter is averaged over the iterations. None of this reports round trips. I'm adding bench::RoundTripsPerIteration, constructed from the state and the database, and wrapping the per-iteration work in its measure call, the same way the library, report card, class rows and student scan benchmarks are being wired.

The catch is that the early return cannot leave LoginOf from inside the lambda, because returning there only leaves the lambda. So the lambda sets a local `found` flag and returns early when q.next() fails, and the skip-and-return stays in the loop body after measure. The whole login sequence goes inside measure, including FillSession and the DoNotOptimize reads, so the count covers everything a real login sends. The `pending` accumulation still happens by capture, and the counter line is unchanged. I should check that measure counts the server statements issued inside the callback, and that a failed lookup still reports "no such user" instead of a bogus count.